The case table in the ProgressPrinter test TimeLeftIsInWholeSecondsRoundedUp has ragged line breaks that don't match the project's formatter style. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and future diffs stay small.

The test builds a `cases` array of durations paired with expected `MinutesSeconds` strings. Today the initializer breaks unevenly: four entries sit on the first line and two on the continuation line. That looks like a hand-wrapped layout, probably not what the formatter produces for a braced list of short aggregates. The formatter tends to align such lists into columns, so running it would rewrite these lines anyway. Leaving them as they are means unrelated diffs pick up the reflow later.

I'll split the six entries into two rows of three and pad them with spaces so the columns align. That matches what column alignment of braced lists gives. No values change: the 0ms, -5ms, 1ms, 59'001ms, 65'000ms and 3'600'000ms cases keep their expected strings, and the loop and its `EXPECT_EQ` stay as they are. Behaviour is unchanged, so the test should still pass exactly as before. Nothing new needs pinning down.